The gating that decides whether each compat check family runs is built from hand-typed code lists inside the lint code. The same kinds of facts are repeated in other places: which codes need tokens, which codes are errors, and the strict profile's numeric limits. When a rule is added or moved between families, these copies drift apart. A family can then be skipped even though its code is enabled, or it can run for the wrong codes. Each fact should have one authoritative source that every consumer reads, so the copies cannot disagree.

Right now compat_findings checks each family but correctness against a literal list. The compound check runs when E701, E702 or E703 is enabled and tokens are present. Scope checks use a long F4xx/F8xx list. Import position only checks E402. Syntax and style each use their own long literal lists, passed to any_enabled. Nothing connects these lists to the rules themselves. Elsewhere, lint_file decides whether to request tokens by naming E701–E703 and F541 by hand. Severity is a chain of string comparisons. The strict settings hard-code 100, 40, 80, 40.

I want these to read from the support registry. In this file that means replacing any_enabled with family_enabled(settings, family), which iterates family_codes(family) and returns true on the first enabled code. The call sites then name families: "compound", "scope", "imports", "syntax", "style". I prefer this over keeping any_enabled and passing a registry lookup at each call site. The family name is the real concept, and one helper keeps the empty-family case consistent: no codes means not enabled. The tokens-not-empty guard on compound stays as it is, and correctness still keys off in.correctness, not settings.

The risk is a mismatch between the old literals and the registry contents. If "imports" holds more than E402, or "syntax" omits F541 or F901, behaviour changes silently. I still need to check that the registry's families match the old lists exactly, and that token_codes() still covers the compound codes plus F541. Tests should pin that enabling any single code from the old lists triggers its family, that disabling all codes skips it, and that severity and the strict limits are unchanged for the codes that were previously listed.